The screenshot tool saves a picture of each wizard page and of the completion, About and File Details windows. The Finish page now runs a pre-flight check and can open a window listing its findings, but that window is never captured. It should be captured too, so authors' view of the findings can be looked at and reviewed like the other windows.

Today the tool builds a GrabbingModalWindows with a fixed queue of file names: complete.png, complete-long.png, about.png and filedetails.png. Each modal window that comes up in turn is saved under the next name. The tool walks the wizard with Next, saving each page as it goes. Then it drives Finish's progress and the later windows. The Finish page now has a cmdPreflightDetails button, and it opens frmPreflightFindings modally through the seams. Because the grabber hands out names in order, the new window's name has to go at the front of the queue, as preflight.png. The click also has to happen before anything else opens a modal window, that is, right after the walk reaches page 7 and before the progress and completion steps.

I look the button up by object name with findChild rather than adding an accessor, which fits how the tool already reaches into the wizard. Page 7's Entering runs the check, so m_report is filled before the click. If the lookup ever returns null the tool would crash, which is probably acceptable for a developer tool but worth keeping in mind. A check should confirm that preflight.png shows the findings window and that the later pictures still get their own names.